Several launches of the app on one device can run at once and share the stored report blocks and the sender's index. Today one launch can adopt another's freshly written block before it is indexed, or overwrite the other's changes. Each launch's store-and-index and adopt steps must run whole.

Right now storeData writes a block to disk and then names it in the index, and adoptUnindexedBlocks walks the index it already holds in memory, looking for block files that are not named there. Nothing stops another launch from running either step at the same moment. So a second process can see a block that was just written but not yet indexed, treat it as orphaned and adopt it. Or it can act on an index it loaded earlier that is now stale. The index side is getting the inter-process VuderuStoreLock and a reload before every change. I need the sender's two steps to take the same lock. The lock can be taken again by a process that already holds it, so the nested calls into addBlockInfoForDataKey are fine.

In adoptUnindexedBlocks I take the lock and call dataIndex_->reload() before I build the indexed set, so the set reflects what other launches have written. In storeData I hold the lock across writing the block and indexing it. That makes the pair atomic for other processes. I prefer that to relying only on index-level locking, which would still leave the window between the file write and the index entry. The early return for a missing key happens before the lock is taken. A test should run a store in one process while another adopts. The block must be indexed exactly once, and no changes should be lost.